The study tool's `area` and `work` subcommands should follow the same contract as `run`, `drift`, `convergence` and `period`. Their `--help` should explain `--amplitude` (in metres, with `--mass` only where it changes a result). A failed write to standard output should exit with status one. Today nothing guarantees either, so scripts and users cannot rely on them.

The `AmplitudeAndTheta0AreTheSameStart` test loops over `run`, `drift`, `convergence` and `period`, runs each with `--help`, and expects `--amplitude` in the output. The comment says the help must explain the starting conditions in metres and mention `--mass` only where it changes a result. `AFailedWriteToStandardOutputIsStatusOne` lists command lines and checks that each exits with status one when stdout cannot be written. `area` and `work` appear in neither test, so their help wording and output-failure handling can drift without anything failing. I still need to check that both commands actually document `--amplitude` this way and flush or check stdout the same way the others do. Any place they differ has to be fixed in the commands, not only in the tests.

I am not writing separate tests. I am adding the two commands to the existing loops, because the contract is shared and the loops already apply it evenly. For the write-failure cases I am using arguments like those of similar commands. `area` gets `--method verlet --steps 100`, like `drift` but with `verlet` in place of `euler`, and `work` gets `--method rk4 --halvings 2`, like `convergence`. That probably matches how each one parses options. It also keeps the runs short, and it exercises a normal path that really writes to stdout.